Loading a large PDF holds two complete object models in memory at once: ours, and qpdf's parsed copy of every object, which stays cached after we have converted it. The peak memory is roughly double what it needs to be. The goal is for loading a big file to keep only our own model, while still producing exactly the same document.

Document::load walks qpdf's xref table and turns each object handle into our Object, then stores it in objects_. qpdf keeps every parsed object in its own cache, so by the end of the loop two models of the whole file are alive. Once an object has been converted, qpdf's copy is no longer needed, so I can drop it with replaceObject(og, newNull()). I only do this for dictionaries, arrays and streams. A scalar can still be needed later, for example a stream's indirect Length while a later stream is parsed, and scalars are cheap anyway. For encrypted files I skip the release entirely, since decryption may look objects up again. Because of that I compute isEncrypted() once, before the loop.

The xref table is probably traversed in ascending id order, so an end hint for emplace_hint is nearly free. If the order turns out otherwise, the result is still correct, just without the speedup. Tests should check that a loaded file with indirect stream Lengths and object streams round-trips the same as before. They should also check that an encrypted file still loads and decrypts correctly.